Checking the records already stored in a table is slower than it should be, and the cost grows with the table. For every row, the stored-record checker copies each field's text, although only the coded and date fields ever benefit from remembering the last row's value. It also builds a fresh callback for the "student number already taken" question. Large tables should be checked noticeably faster, with exactly the same findings as today: the same first failed check and the same list of fields whose codes are not allowed, row for row.

Today `CStoredRecordChecker::CheckInput` keeps one `RecordCheckInput`, `m_input`, for every row. For each of the `STUDENT_FIELD_COUNT` fields it compares the cell with the kept `std::string`, sets `m_changed`, and assigns the text when it differs. Then it fills in the two times through `TimeOf` and calls `CheckStudentRecord(input)`. Finally it runs `IsAllowed` on every field, so the next row can reuse the finding. Both `Check` overloads set `m_input.bAddMode` and assign a `std::function` to `isStudentNumberFree` on every call. The overload that takes the taken-number set then inserts `m_input.values[Field::XSBSH]`.

Most of that work is waste. The memory of the last row only pays off where it saves something. It saves a date parse in `TimeOf`, which is keyed on `m_changed`. It saves a set lookup in `IsAllowed` for fields that have a table of allowed codes. Free-text fields gain nothing from being copied: `CheckStudentRecord` only needs to read them. The per-row `std::function` also adds an allocation-prone indirection for what is really one bool known before the check starts.

So I'll hand the checks a view rather than a copy. There will be a `RecordCheckValues` with an array of `std::string_view`, the two times, and `bNumberTaken`, plus a `CheckStudentRecord` overload for it in the record-check header. A field that allows any value and is neither `CSNY` nor `BYSJ` is viewed straight from the cell. The other fields keep their text in a plain `m_kept` array that replaces `m_input`, and the view points at that kept string. `TimeOf` and `IsAllowed` must read `m_kept` from now on. The header comment on `TimeOf` needs to name `m_kept`, and those on `m_kept` and `m_changed` need to say that only coded and date values are tracked. The dates are named explicitly because they may well allow any text, yet their parse still has to be cached. The views only live for the duration of the check, while the table's cells and `m_kept` stay put, so lifetimes are fine.

`CAllowedValues` will also collect its coded fields once, in ascending order. The final loop then visits only those fields, which keeps `badCodeFields` in the same order as before. Skipping the other fields assumes `Allows` says yes whenever a field's set is empty. I should confirm that, since `AllowsAny` is defined by exactly that emptiness.

The taken-number overload will read the number from the table before checking, and test the set for it. It will insert the same string afterwards. Inserting after the check keeps the rule that the first row with a number passes and later rows with it are flagged. Without a set, the number is an empty string that is never used and `bNumberTaken` is false. Old code signalled non-add mode with `bAddMode` false. `RecordCheckValues` has no such flag, so I need to check that the new `CheckStudentRecord` overload treats `bNumberTaken` false exactly as the old path treated non-add mode. The `bool` overload of `Check` simply forwards.

Tests should pin down that the findings don't move. Take a stored table where rows repeat and vary their coded values and their two dates, including a bad code followed by the same bad code, then a good one. Each row's first problem and `badCodeFields` must match the old results. Duplicate student numbers within the table must flag only the later rows. The bool overload must flag a taken number. A row whose first problem is itself a bad code must not list that field again.